Label templates often mark up their labels with fold or spine lines, a margin inside the outline, or a circle. A paper format cannot hold any of these today, so that help is lost when a template becomes a format. Formats should keep such guides: lines, margins and circles drawn over the element but never printed as part of the cover. A format with impossible guides should be refused like any other bad detail, so a damaged details file or template cannot bring in nonsense.

`CheckDetails` now checks the element's shape and every grid, including a grid's own element through `CheckShape` on `WithGrid`, and then returns an empty string. `FormatDetails` is gaining a `guides` vector. Whatever reads it, the details file parser and the template reader's markup handling, probably relies on `CheckDetails` to judge it. So the guide checks belong at the end of `CheckDetails`. I keep them in their own helper in the anonymous namespace so the function does not grow another loop inline. I also add the small `GuideLine`, `GuideMargin` and `GuideCircle` constructors here, so callers never have to remember which of x1, y1, x2 and y2 means what for each kind.

The checks are these. Refuse more than `kMaxGuides` guides. Pass all four numbers of every guide through `Offset`, the helper used for the other positions, which should stop NaN and absurd values. Then check each kind. A line needs nothing more. A margin must not be negative, and twice its width must stay below the smaller of `fmt.width` and `fmt.height`, or it crosses the middle of the element. A circle needs a radius greater than zero, and I write that as `!(g.x2 > 0)` so a NaN radius fails too. Any other kind value, such as one read from a damaged file, gets its own message rather than passing silently.

The tests should pin down each kind of failure through the details file: an unknown kind, a NaN coordinate, a margin past the middle, and a circle with no radius. Each should cost the entry that holds it, and the file should still round-trip its guides exactly when they are valid.